Tables in documents with several sections get their widths from the page of the first or main layout. In a later section with different margins, page size or several columns, a table comes out too wide or too narrow. Each table should be sized to the text area that is actually in effect where it sits, so that it fits its own section's layout.

Right now emitTable takes its width from m_content.page.bodyWidth(). That value describes only the top-level page and ignores any section that starts later with other margins or a multi-column setup. Paragraphs already carry ps.section, a 1-based index into m_content.sections. So I want the emitter to track the current section as it walks the story, and to work out the width from that section's format. I'll add an m_section member and a textWidth() helper that picks sections[m_section - 1], or m_content itself when m_section is 0, and returns fitColumns(f.page, f.columns).width. Using fitColumns means a two-column section gives a column's width, not the whole body. The static_cast is there because SectionFormat is probably a base of the content type. I still need to check that.

I set m_section in emitStory whenever a paragraph has a valid section. I also set it at the start of emitTable from the first cell paragraph of the first row, because a table can open a section. Both places bounds-check, section > 0 and not above sections.size(), so a bad index doesn't read out of range. Guards for empty cells avoid indexing into a row with no paragraphs. The member must start at 0, which needs a look in the header and constructor. Tests should cover a table after a narrower-margin section, a table inside a two-column section, and an out-of-range section index that falls back to the previous width.